A study today judges its designs against clearance rules only when --rules names rule sets. By default it should judge each design the way the plain run does: by the ship file's own rule sets, with --rules none to turn the rules off. The study's output should also report each design's assessment status. A design file with no ship file, such as a batch file, then has no rules, and its row must still be written cleanly.

The rule lines in writeRuleLines are labelled per rule set and clearance, and for each line the code indexes assessment.rules[line] whenever assessment.analysed is true. That works only while every analysed design has a full set of margins. Once the rules can come from the ship file by default, a design can be analysed yet judged by no rules. StudyRules::of returns nullopt when there is no ship file and no --rules, or when the ship's rule sets are empty. Its rules vector is then probably empty, and indexing it reads out of range. I am adding a bound check beside the applies test so that such a line falls through to the existing else branch. That is simpler than making every caller pad the rules vector.

The assessment carries a status, so I am writing it as a "status" text column through statusCode. It goes next to "overlaps" and stays missing whenever the design is not analysed, in the same way. Tests should pin down an analysed design with an empty rules vector (empty rule columns, no crash) and a status value present or missing according to analysed.